When a filter is applied to the thumbnail grid, rows it hides can stay selected, so later actions can still act on files the user cannot see. The calendar's marks also appear to be counted against the filtered set rather than the whole folder. Selection should follow what is visible, and the calendar marks should reflect the unfiltered folder.

Today CreateThumbnail lays out every row that passes the filter in grid order and draws the visible cells one at a time, letting pending messages run before each. After that it draws the pressed frame and refreshes the calendar's marks. A pass that starts in the meantime ends the current one. The calendar refresh comes last, so the marks probably track the filtered layout. The selection list is never reconciled with the filter, so a row hidden by the filter can stay selected.

I plan to count the calendar's marks at the start of the pass, and only when no filter is set, so that a filtered view keeps the marks from the unfiltered folder. Any selected row that the filter rejects gets dropped from the selection list as the pass runs. The header comment has to describe this new order and behavior. I still need to check what the calendar code expects from the marks and which callers read the selection. Tests should cover these cases: a filter that hides a selected row removes it from the selection; clearing the filter recounts the marks; setting a filter leaves the marks unchanged; and a pass cut short by a newer pass leaves the selection consistent.